Several source files, including this test file for the explanation windows, do not follow the project's formatting style. Include directives are out of alphabetical order (Qt headers and project headers alike), and some statements run past the column limit, so they are hard to read in narrow views. Because of this, running the project's formatter over these files produces unrelated whitespace churn that clutters later reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to what the code or the tests do, so future diffs contain only real changes.

Right now this test file's include block is in arbitrary order. QProcess and QPushButton come after QSpinBox in the Qt group. In the project group, "explain/ui/itemlist.h" comes before "explain/linkword.h", "platform/ui/printer.h" comes before the rtf and textfile headers, and "explain/ui/viewers.h" is placed after "platform/ui/widgets.h". A few statements are also longer than the column limit: the QFile::link call inside QVERIFY in itemListFromBothFolders, the one-line lit lambda in search, and, in windowsPlacedByTheirFrame, both the range-for over the two static_cast<QWidget*> pointers and the QVERIFY2 that checks the minimise and maximise hints. None of these affect behaviour. They are style drift, probably because these lines were written by hand without running the formatter.

I am not going to fix this line by line from memory. I'll run the project's formatter over the affected files and take its output as it comes. That keeps the result identical to what the tool will produce from now on, which is the whole point. If I picked my own wrapping points, the next formatter run would change them again. So the Qt includes get sorted within their group, the project includes get sorted within theirs, and the tests/windowfixture.h include stays last because it already sorts there. The long calls break after a comma or after the range-for's colon, and the lambda body moves onto its own indented line.

The one real risk with sorting includes is a header that quietly depends on something an earlier include pulled in. Moving "explain/ui/viewers.h" up and "platform/ui/printer.h" down changes what each of them sees first, so I'll check that the file still compiles and that each header is self-contained. If one of them isn't, the fix belongs in that header, not in a special include order here. The wrapped expressions are purely lexical. The QVERIFY and QVERIFY2 macros take the same arguments, and the lambda captures and returns exactly what it did before.

The same pass has to cover the other files that drifted. The report test has an unsorted "platform/textfile.h" include, an if/else chain written on single lines, and long initializer lists. The storage test has unsorted includes and QTest::newRow rows that the formatter splits. The main window source has misaligned continuation parameters in addButton and addCharButton, and some long calls. Some short functions will be joined onto one line where they fit. I'll accept those too, rather than fight the tool.

Nothing new needs a test, since behaviour does not change. What should hold is that the whole project builds, that every existing test, including these explanation-window tests, passes exactly as before, and that running the formatter again in check mode reports no differences in any touched file. That last check is what keeps the files from drifting again.